On some systems the command line treats an argument that starts with "/" as an option, so a value such as an absolute path or a name like "/json" gets misread. Values starting with "/" should stay values everywhere, with options marked only by "-".

The testserver commands take plain values (a file name, then name pairs for add) and options such as --json for show. An argument like "/help" or "/json" seems to be parsed as an option in Windows style, probably because the CLI11 app allows Windows-style options somewhere. So "add t.dat /json /help" either fails or turns on help or JSON output instead of storing a pair. Telling users to put "--" before such values is a workaround, not a fix. The parser should recognise only "-" as the option prefix on every platform, so the behaviour is the same everywhere. I still need to find where Windows-style parsing is turned on.

The test creates a file, adds the pair "/json" "/help", and checks that show prints exactly "/json\t/help\n". That covers both a value that looks like an output flag and one that looks like help. The path-text lint check is changing alongside this so that it flags CLI::ExistingFile, ExistingDirectory, ExistingPath and NonexistentPath. Those validators look up narrow text as a path, so commands should check their files through platform::PathFromUtf8. Any such uses in the commands probably need replacing.